Every board root currently has to declare its own test-tree reader member and override a virtual accessor so the shared base can use it. The main board and the codec board both carry this boilerplate. I want the shared root base to own the reader itself. Each board then declares only its real tests, and a new root cannot get the reader wrong.

Today CBoardRoot reaches the tree reader through a pure virtual TreeReader(). CBrimolaBoardTests answers it with a BoardTreeReader member that sits between the FPGA-pair loopback test and Tcl in its member order. ReadTestTree fills that reader's programDir, tree and queue, and GetProgramDir reads programDir back. The comment on the accessor says it is used from StartUp on, once the members stand. That is why it had to be a virtual into the derived object, and it leaves every board duplicating the same state.

I am moving the tree, queue and program directory into CBoardRoot as protected members. The base constructor creates an empty tree and queue, so they exist before any board member is built, and ReadTestTree still swaps in fresh ones on each read. I prefer this to keeping the struct in the base. It drops a type whose only job was to be placed among members. Here I remove the override and the m_treeReader member, and I update the class comment so the fixed member order no longer lists the tree reader. The codec root needs the same edit.

One thing a test should pin down: GetProgramDir returns the directory that ReadTestTree set. The member order of the remaining tests, which is also their build order, should stay unchanged.